The instrument reports test statuses many at a time, often one TESTSTATUS line per tube in a burst. Today the sample store takes a single status per call, so every line costs its own transaction. And one bad status, naming an unknown entry, test or kit lot or carrying no valid status code, stops the whole write. We want the store to take a batch of status changes in one write. Changes it cannot take should be skipped and reported back with their errors, so the good ones still land and the bad ones can be reported.

Right now SampleStore::RecordTestStatus takes one worklist ID, test name, kit lot and status. Its implementation opens a Transaction, checks the entry, test and kit lot through the lookup and the status code with IsStorableStatus, records the test and commits. Any check failure raises an InstrumentRunError and nothing is written. When the instrument sends a burst of TESTSTATUS lines, that means one transaction per line. I plan to hold those lines in InstrumentSystemObject and flush them when the link goes idle, before a sample is announced, and on stop. To do that I need a store call that takes a whole list.

I'm replacing the call with RecordTestStatuses, which takes a list of changes and returns the refused ones. Each refused change carries its index in the input and its ComError. I could keep raising on the first bad change, but that would throw away every valid status in the batch because of one stray line. So only errors in the InstrumentRunError range are caught per change. A database error still raises and rolls back the whole transaction, which keeps "a store error means nothing changes" true. To tell the two apart I'm adding IsInstrumentRunError, which checks for a number from UnknownEntry through InvalidValue. That relies on those codes being contiguous, so any new run error must stay inside that range.

The checks move into a private CheckTestStatus. The fake store and the callers in the tests need the new signature. Tests should pin that the changes are written in order, and that an empty list still works. They should also check that a bad change in the middle is refused with the right index while its neighbours are stored, and that a non-run error propagates and nothing is kept.